TemporaryFile::release holds its mutex while it gives back mapped pages. Giving back a few MiB of pages takes a noticeable time. Meanwhile every thread that finishes reading an entry calls release for its own range, so these threads queue up on the lock and stall behind the slow unmap. The bookkeeping of pending ranges still has to be serialized. The slow page dropping should no longer block other readers, so parallel extraction from the temporary file stops serializing on this path.

Today release clips the range to size_ and takes mutex_. If the new range is within RELEASE_GAP of the pending window, it merges the range into pendingFirst_/pendingLast_. Otherwise it calls drop on the old window and starts a new one. It then calls drop again when the window reaches RELEASE_BATCH or its end equals size_. Both drop calls run under the lock. drop does the actual page release, which is probably slow for large ranges, so the lock is held for the full duration of the unmap.

Only the window state needs the lock. The ranges that must be dropped can be decided under the lock and dropped after it is released. I will capture up to two pairs, the evicted old window and the flushed current window, each defaulting to {0, 0}. I will update and reset the pending fields inside a scoped block, then call drop on both pairs after the block ends. I could add a queue or a worker thread, but that adds lifetime and shutdown concerns. Two locals are enough, because a single call can produce at most two drops. This relies on drop treating an empty from == to range as a no-op, as the old code already did when it called drop(0, 0) on an empty window. I should confirm that drop handles this.

Once the ranges leave the lock, two threads can drop disjoint ranges at the same time. The windows are never both pending, so the ranges should not overlap. drop must also work without the mutex, which I need to check. A test should run concurrent release calls over the whole file. It should verify that every byte range is eventually dropped exactly once and that nothing within size_ is left pending.